The agent's own player cannot localise itself from what it sees: after a "see", Body has no way to update its position, head and body direction from the flags and lines it observed. The agent needs this so it knows where it stands on the field each cycle.

The class in this header has estimateByLandmarks. Given an Object, the flag pointers and their count, a head direction, a cell size and a quantize step, it returns a position and sets a deviation. Body needs to call it for its own position from a new localize method. That call always passes the body's head direction and PLAYER_CELL_SIZE. I would rather not spread that wiring through BodyLocalize.cpp, so I am adding a small wrapper, estimateBodyPos, that takes a Body. Its definition goes in BodyLocalize.cpp next to Body, where the cell-size constant is defined. This header then needs only a forward declaration of Body, not an include, which probably keeps it free of a cycle with Body.h.

One edge case: when no flag carries a direction, Body's comment says the position stays as it was. I still need to check how the caller handles that with the count it passes. Tests should pin down that the wrapper gives the same result as estimateByLandmarks called with the body's head direction and player cell size, and that localize leaves the position unchanged when no usable flag is seen.